When a request is given up on, its late answer is supposed to be dropped, but that holds for only one request at a time. Giving up on a second request forgets the first, so the first one's late answer gets through. An answer that has already started arriving when its request is given up on is also taken whole. Both get treated as dumps the instrument sent by itself. Every request given up on should have its late answer dropped, including one partly received. Messages of other kinds must still complete.

The framing context holds a single drop: m_dropSignature with m_dropUntil. Any call to DropMatching overwrites it. m_checkDrop is set only by the input thread when a message begins, so the check runs only at the start of a message. That causes two failures. Two cancellations in a row leave only the last one guarded. And a drop ordered after a message's first bytes have already been framed never looks at that open message. This matters more once timed-out dump requests also call DropMatching, with a time of max(timeout, kLateAnswerMs), because drops will then pile up more often.

I'll replace the single slot with a vector of Drop entries. Each entry keeps its own signature and end tick. The vector is bounded at kMaxDrops, and when it is full the oldest entry is evicted. PruneDropsLocked forgets entries that have ended, under m_lock. m_checkDrop becomes atomic so DropMatching can set it from the session thread and make the input thread re-check the open message. CheckDrop returns Pass, Drop or Undecided, because the open message may not yet hold enough bytes to compare against a signature. I'm keeping one check per open message rather than checking every chunk, so unrelated traffic pays nothing. StopDropping still ends the entry for a signature when a new request waits for that signature.

The test needs three cases. In the first, drops for the drum kit reply and the global reply are both set, the two dumps are fed, nothing comes out, and a following kLoadComplete is delivered. In the second, 1000 bytes of a kit dump arrive and at least one piece is confirmed framed before the drop is set; the rest of that dump must then be discarded and the link must stay usable. In the third, a global dump is partly framed when a kit drop is set, and it must still complete with a body of kSizeGlobal. That last case pins down that the re-check does not discard a message of another kind.